The record and definition handling is tangled across layers. The low-level files layer holds journal and definition-file logic that belongs with the session, while program keys and screen layout, which are plain data, sit in the core layer. Worse, callers reach the raw record file directly for its position. I want clean layering so record position has a single owner and screens stop depending on the file's cursor.

In this entry-screen code, `SwitchLayout` and `EntryScreen` both remember where the operator was by reading `RecordFile.Position()` into `ResumeOffset`. The first does it before loading the new layout's definition bytes, the second on leaving the screen. Reading the raw file cursor means the resume point is correct only if nothing else has moved that cursor since the record was loaded. The search code has the same habit, and the crash test does a bare seek followed by `LoadRecord`. I am moving the journal and definition-file code into core, and program keys and screen layout into model. Record access will go through one stored-records object that owns the current position. Screens then ask that object where the operator is, and only code that truly needs the byte file (size, open, close) reaches it through an explicit accessor. I am keeping the position query on the object, not on the accessor, so the record store can answer for itself.

This file mostly needs its includes updated and the two position reads redirected, with the behaviour otherwise unchanged. Separately, clearing program keys will no longer redraw their captions, so call sites that rely on the redraw must ask for it. Whether this file depends on that still needs a check. Tests should pin that `ResumeOffset` after a layout switch or leaving entry still points at the record the operator was on. The kill-and-recover test should also keep every returned record exactly once.